Opening the sent-items view on a long outbox log, and then changing a message's status, should not touch the data folder from the window thread at all. Today the outbox keeps its own copy of the log next to the one the sent-items view loads, and it has to check that copy against the file to know whether it still holds. That splits who owns the log and keeps disk work on the thread the operator waits on. The log should have one owner: its rows are made on the worker, and status changes are written from that same held copy.

Right now the outbox object keeps a log copy, `OutboxLogCopy`, which it reaches through `LogCopy()`. `LinesOfFile` resolves the log's path and asks `m_log.Current(path, log)` whether the copy still stands. That check probably looks at the file itself each time, and it does so on the window thread. The test for long logs pins exactly this arrangement. It checks that `Held` is false while the load is pending, so the window thread has not cut the log into lines. It checks that `Held` is true afterwards, with the copy's bytes equal to the log and a `Count` of 6. Only then does it run `UpdateOutBoxFile`. The test over line endings also has to call `LogCopy().Forget()` between loads so that each load reads the file and not the copy the previous load left behind. Two holders of the same file is the root of the problem.

I am making the sent-items store the single owner. `cOutBox` asks `m_m.SentItems.Log()` for the lines and gets nothing back when no log is held. It no longer resolves a path or stamps the file on the window thread. A status change still waiting for a line that leaves the log travels with it through a `LineLeaving` hook. The outbox detaches that hook in its destructor. I could keep the outbox's copy and feed it the worker's lines, but that is the current design. It still needs a freshness check on the window thread and a `Forget` for tests, so I am not keeping it.

The long-log test changes to check the promise itself rather than a private structure. It wraps the run in a `WindowThreadDiskUse` on the platform's data folder, sets `BackgroundLines` to 0 so the load goes to the worker, clicks Outbox, and waits for idle with 7 rows. It then updates `26121010.out` to Failed, expecting 1. After `SettleWrites(f.Writes)`, so that the worker's write has landed before the count is read, it expects `disk.Uses()` to be an empty list. The test still compares the bytes on disk with the log that has that one status replaced, which shows the write came out right, while the empty list of disk uses shows the window thread did not read the file. The new test name says this. The `Forget` call leaves the line-ending test, because there is no longer an outbox copy to drop. That test keeps its expectation that `Pending()` is true exactly when `backgroundLines < 3`.

The edge cases that remain belong to the owner. Another program may write the log behind its back. The owner's next write should then refuse the file, read it as the disk has it, tell the operator once, and keep the other program's lines. The log-copy tests cover that case with appended, changed-in-place and replaced files. The removed status and name helpers now live elsewhere, for example `SentItemNames` now delegating, and they still need a look where they landed.